Several source files each keep their own copy of the same small text rules: which characters count as path separators, how line breaks split text, and how blank or control characters are trimmed. These copies can quietly drift apart. The rules should live in one place so every reader and path helper behaves the same.

In this file, LastPathComponent uses a private isSeparator in an anonymous namespace that treats backslash and forward slash as separators. It first skips trailing separators so that a dropped folder with a trailing slash still has a name. It then walks back to the previous separator or colon. The same helper is copied into the server path, drive and config readers. I am replacing all of these copies with one shared isPathSeparator from the shared text rules header. The line splitting and control-character trimming repeated in other files are handled the same way. A shared header is better than keeping the copies in sync by hand, because it keeps one definition.

The shared function has to keep the exact semantics: only '\\' and '/', not ':'. The colon stays a local check here, for drive prefixes like "C:". A test should check that LastPathComponent returns "name" for "C:\\dir\\name\\", "dir/name//" and "C:name". It should also return an empty string for "", "\\" and "C:\\".